When a run takes inputs from more than one folder, every output is flattened to its bare file name. `app/util.js` and `lib/util.js` both become `generated/util.ts` and `dist/util.js`, and the second silently overwrites the first. Mode `g` and the auto pipeline also rebuild that flattened path on their own, so they can compile a different file from the one the run just wrote. Outputs should keep the input's folder layout under `generated/` and `dist/`. Every step of a run, including hardening and the `tsc` build, should read and write the same per-file paths, and the messages should name the real output files.

Today `tsc_compile_to_dist` takes only the source path. It rebuilds the input as `"generated/" + get_stem_name(path) + ".ts"` and cuts that down to fit a 512-byte buffer. Its messages then assume the result lands at `dist/<stem>.js`. `tsx_run_full_pipeline` calls `run_transpile_single_file(path)`, then `tsx_enhance_and_secure_ts(path)`, then the compile step. Each of these works out the target from the path alone. `tsc_build_command` always passes `--outDir dist` with no root directory. With a single input, `tsc` therefore writes the JS straight into `dist` under its base name.

The cause is that each step recomputes a flat, name-only target, so folder information is lost everywhere. The fix needs one source of truth for a file's outputs. The run's `RunOptions` already travels through the write modes, and its `output_of(path)` gives an `OutputPath` with `ts()`, `js()` and a `mirrored` flag. I pass `options` into `tsc_compile_to_dist` and `tsx_run_full_pipeline`. The transpile step reads `output.ts()`, hardening goes through `tsx_harden_output` with that same `OutputPath`, and the messages print `output.js()`. The alternative of patching `get_stem_name` to keep directories would leave three places deriving paths independently, which is exactly the drift I want to remove. The 512-byte truncation of the input path also goes away, because the path now comes from the run.

For the JS side, mirrored inputs need `--rootDir generated`. That makes `tsc` place `generated/a/b.ts` at `dist/a/b.js` instead of flattening it. I add a `mirrored` parameter to `tsc_build_command` and insert the flag right after `--outDir dist`, both in the command-line string and in `argv`. When `mirrored` is false, the string and the argument order must come out exactly as before, so flat runs behave unchanged. I only add the flag for mirrored outputs rather than always, to keep that guarantee. The 1024-byte command-line cap and its truncation stay. Long mirrored paths make hitting that cap more likely, which is worth keeping in mind.

I also expose the node-types check as `tsc_node_types_installed`, probably so other callers can ask without repeating the file test. The inline checker calls `tsc_build_command` too, so it has to pass `mirrored` through its `compile` helper. The CLI dispatcher has to hand `options` to mode `g` and to both auto pipelines. The dispatcher also claims each output before running. That way two inputs that map to the same file in one run are refused rather than allowed to overwrite each other. The write paths in the pipeline create the mirrored parent folder before writing.

An edge case is mode `g` on a file whose generated TypeScript was written by an earlier run with different options. It will now look at the options' path. If that path is missing, it reports the missing file, which is the intended behaviour. `create_directory("dist")` only makes the top folder. That should be enough because `tsc` creates the subfolders of its output tree itself, though I should confirm this on Windows.

Tests should pin down the following. The non-mirrored command line and `argv` are unchanged. Mirrored ones contain `--rootDir generated` between `--outDir dist` and `--target`, with `--types node` still appended when requested. The full pipeline hardens and compiles the same `ts()` path that the transpile step wrote. Two same-named inputs in different folders produce two separate outputs.